The "-1" failure text that the Ethernet link's query path gives when a command gets no answer is defined twice, as a private constant in each of two source files of the link. The two copies can drift apart, and other code that checks replies has no shared name for that value. I want one definition that every check uses.

Today each of the two files that implement EthernetLink has its own anonymous-namespace kFailed set to "-1". query() in one file sets failureText_ to it. queryText, queryPort, queryFlag and readParts compare replies against it. In this file, GetFirmware returns it when busy_ is set, and readIdentity uses it to decide whether to strip the first three characters and whether to report 0 or 1. Everything works now only because both literals happen to match. If one is edited, GetFirmware's busy answer would stop being recognised as a failure by callers that compare against the other copy.

I will move the value into EthernetReplies as a static inline const QString, with a comment saying it is the no-answer text. That class already holds the reply-parsing helpers both files call, so putting it there adds no new dependency. A plain free constant in the header would also work, but the class is where reply meaning already lives. Both local definitions go away, and every use becomes EthernetReplies::kFailed. Behaviour must not change. A test should pin that a busy GetFirmware returns exactly "-1", and that readIdentity on a failed reply leaves the text unstripped and returns 0.